The program's routine table leaves several hooks empty. The element passes cannot size the skyline storage of the stiffness matrix, either symmetric or unsymmetric. The prescribed nodal values cannot be evaluated at the time of the current step. The results writer cannot emit the mesh records (coordinates, boundary codes, element connectivity) into the UNV output. So runs that reach these points either lack data or produce incomplete result files. Wire these steps up so a full run sizes its solver storage, applies the time-dependent prescribed values and writes a self-contained UNV file.

Right now make_program_routines fills in ELEM2D, the penalty pressure recovery PRES2D and the results arguments. It sets mesh fields such as NDIM, NETIP and MAXSIL on a.mesh, plus GNODE, TITLE and VVREME. It does not install MAXATE, MAXASY or ZADVAL, and it gives a.mesh no way to write the mesh itself. The cause is only missing glue. The underlying routines already exist and take the legacy argument lists, so each hook has to be a small lambda that unpacks ElemCtx into that list.

I'll follow the PRES2D pattern. Each lambda takes ElemCtx&, passes first_of(...) for the 2D arrays MAXA, MHT, ZADVR and ITFMA, and passes .data() for ID, NEL, GNODE, NZAD and TABF. Both skyline routines get 11 as the literal argument after NWK. MAXATE also gets NDIM()+1, which probably matches the NEL(N+1,NET) layout with the element type in the last row; I want to confirm that against the routine's signature. ZADVAL gets VVREME(), the time word from the control block, so the values match the current step. For the UNV mesh I'd rather hand a callback than copy CORD, ICODE, NEL and NGPSI into the args struct. unv_mesh captures c by reference and calls TGRAFC, TGRBFC_CODES and TGRELE with the unit and file index the writer supplies. That keeps the writer free of ElemCtx. The callback must not outlive c, which holds as long as the args are used inside the same call.

I need to add the includes for load_cards, mesh_records and skyline_layout. TETFG3's comment also changes to say that repeated or non-corner face nodes return 0, and that the caller reports this as an input error. A test should check MAXA and NWK for a small mesh in both the symmetric and unsymmetric cases. It should check that ZADVAL picks the value for the given VVREME. It should also check that the UNV output contains node, boundary-code and element blocks in order.